A few things in the programming windows show wrong text. When the reload at the start of a programming run takes a different processor from the file on disk, the target line keeps its old red or black marking. After a language switch, the slot items in the flash menu read "Prog.-Daten in Pos. N speichern". They stay that way when the next read of the slot list returns the same list as before. A title or file name containing "&" loses the character or underlines a letter. Each of these should show the true state, and each needs end-to-end coverage.

I want to pin three display faults at the level of the real windows. Today the command window tests have their own `duringRun` helper and a `context` QObject, which they create in SetUp and reset in TearDown. The main window tests also need to act while a read is running, for the dump viewer heading. So I move `duringRun` and `context` into ProgramWindowTest. The context becomes a member that is initialised in place. The base TearDown resets it first, before the window and the session, so queued steps from a run that has already ended are dropped. CommandWindowsTest then keeps only its plain SetUp.

The first fault is the target line. When the programming window opens, it compares the connected processor with the file's processor. A click on BtnProgAvr reloads the file, and that reload can set `session->state.PROZTYP` to another processor. LProz then shows the new name with "  (FileInfo)", but the marking on LTarget comes from the old comparison. The test covers both directions in one table. In the first case the target is ATMEGA328 and the file changes from ATMEGA328 to ATMEGA8, so the line turns red. In the second case the target is ATMEGA8 and the same file change turns the line black. Inside the modal I rewrite the sample at AKTFILENAME before clicking. After the click I check the processor, the LProz text, and that LTarget still names the target but now has its red state equal to `c.target != c.after`. Each case calls `start` afresh, so between cases I reset the window and the session and clear `opened` and `messages.boxes`.

The second fault is the slot captions. The unit test of `reloadedSlotCaptions` shows the rule: when the list read back equals the old one, it returns nothing ("nothing read again"), and the menu is not touched. That rule fails when something else has already overwritten the captions. A language switch writes "Prog.-Daten in Pos. N speichern" into the items while the records still hold "P.: N --> …". A read that returns the same list then leaves the generic text in place. The fix I want is that every read of the list re-applies the captions from the records. That makes the old helper's test obsolete, so I drop it. The helper's "bare names after a box stopped answering" case still needs a look, so that a partial read does not produce half-written captions.

For the end-to-end test I toggle the language twice and assert that slot 3 reads the generic text. Then I run each command that reads the list: setting the slot count to 16 (answering yes, with the list staying empty), storing in slot 3, storing the same image again, the connection check, and a list load. After each one, slots 1, 3 and 16 must show their real captions. The repeated store is the important case, because it reproduces "the same list" exactly.

The third fault is the "&" character. Qt treats "&" in an action's text as a mnemonic, so "R&D" or "Tom & Jerry/a&b.hex" comes out wrong. Menus render `iconText()`, which drops the marks, so the test compares against `iconText()`. It checks that slot 2 reads "P.: 2 --> R&D / Vers.: 2" and that FileName1 reads the full path. The stored text must escape "&" without changing the path that is opened: triggering FileName1 must set AKTFILENAME to the original path. Escaping only for display keeps the quick list data intact.

Outside this file, the main window tests gain an empty quick list separator check and the dump viewer heading check. The screenshot tool adds the quick menu and a capture of the dump viewer mid-read. The tool now calls `duringRun` as well, so I need to make sure it can reach that helper.